The test helpers can only list SoftHSM2 itself in the machine hive. I want tests to also list other modules, such as the wrapper module that can be told to answer malformed lengths from C_Sign, C_SignFinal and C_GetAttributeValue. That would let them check how the provider handles wrong signature and attribute lengths. Registering a module should take a single call from a test, given a name and a path.

Right now `configure()` writes the SoftHSM2 conf file, sets SOFTHSM2_CONF and then registers the module inline. It opens KESTA_PKCS11_MODULES_KEY under KESTA_HKEY_LOCAL_MACHINE with the create argument set to 1, and writes a KESTA_REG_SZ value named "softhsm2" holding kModule. The length passed is the string size plus one, so the terminating NUL is stored. Then it closes the key. Tests that need the length-spoiling wrapper listed under its own name would have to copy those lines. So I'm pulling them into an inline helper that takes the value name and the path, and `configure()` becomes a single call to it with "softhsm2" and kModule. The registry calls, the value type and the length stay the same, so the hive ends up in the same state for existing tests.

One thing to keep in mind: gtest's ASSERT_EQ only returns from the function it sits in. A failure inside the helper returns from the helper, and the caller goes on running. That is already how `configure()` behaves, since it is void too. Callers that need to stop early may still want to check for a fatal failure. The string is still cast to `const unsigned char *` and the length to int32_t. The new tests should list the wrapper module, switch on the malformed answers, and check that the provider refuses signatures and key attributes whose lengths are spoiled.